When one of the program's windows closes on Linux or BSD, the area it uncovered in the main window sometimes stays unpainted until some later event arrives from the X server. This happens when the program runs inside a host as well. The uncovered area should be redrawn promptly, within the same repaint tick that notices it, so stale or blank regions never linger on screen.

Right now RepaintPump::tick walks the peers backwards. For each one it calls processPendingPaintsForWindow on X11 to take in earlier draw completions, then performAnyPendingRepaintsNow. Looking for those completions makes the X library read whatever else the server has sent into its queue, and that probably includes the expose for the region a closing window uncovered. Once the expose sits in Xlib's queue, nothing dispatches it until the server's next event wakes the loop. That explains the lingering blank area. I'll split the loop in two. The first pass processes pending paints for every peer. Then I drain the queued events through the new WindowEventBacklog::dispatchQueued. The second pass draws all peers. This way an expose taken in during the first pass becomes a pending repaint before anything is drawn.

Splitting matters. Dispatching inside a single loop would let a later peer's expose miss an earlier peer's draw. Both loops stay backwards because drawing may close a window. The whole first phase sits under the JUCE_LINUX || JUCE_BSD guard, since other platforms have no such queue. The main window owns a WindowEventBacklog member so this also works in a host, and the header has to be included in both files. A test should close a child window over the main window and check that the uncovered area is painted within one tick, with no further X event needed.